Debug output is sent to the viewer window with a blocking send. If the viewer stops reading its messages, the thread writing a line waits forever and the program stalls. Each send should give up after a bounded wait. When that happens, dropping the line is acceptable.

Today SendNow packs the text into a COPYDATASTRUCT and calls SendMessageW with WM_COPYDATA to the viewer's window. SendMessageW returns only once the receiver has processed the message. A viewer that is hung, or just not pumping messages, therefore blocks whichever thread logged the line, with no limit. Logging should never hold up the program being debugged, so I'll switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a fixed limit of kViewerTimeoutMs. The limit is 5000 ms.

PostMessage is not an option. The COPYDATASTRUCT and the string it points at belong to the sender and have to stay valid until the receiver has copied them, which only a synchronous send guarantees. With a timeout, a slow viewer loses that line. I'll state this in a comment so nobody expects delivery to be guaranteed. SMTO_ABORTIFHUNG also returns early when the system already considers the window hung. I ignore the result because nothing useful can be done with a failed debug line. A test should check that SendNow returns within the limit when the viewer window does not answer, and that the text still arrives intact when it does.